When two processes (for example the application and a batch job) prepare the embedded Firebird engine at the same moment, one of them can find the intl character-set library only partly copied and try to load it. Preparation should only ever expose a complete library file.

Right now prepareEmbeddedEngine checks whether intl/libfbintl.so exists and, if not, calls QFile::copy straight onto that final name. The copy is not atomic. While it runs, the target already exists with truncated contents. A second process starting beside it passes the existence check, skips the copy, and goes on to open a database, so the engine may load a half-written library. The comment on firebird.conf already expects the application and a batch job to share the same root, so two processes running this function at once is a real case.

My fix is to copy to a sibling file inside intl whose name carries the process id from QCoreApplication::applicationPid(), then rename it onto libfbintl.so. The sibling sits in the same directory, so the rename should be a plain move on the same filesystem. Two processes get two different temporary names and never write the same file. If QFile::rename fails, most likely because the other process's rename got there first, I delete my temporary file, since the finished library is already in place. One detail: Qt's rename does not overwrite an existing target, which fits this use. A failed copy leaves the final name missing, just as it does today. Using the pid needs the QCoreApplication include. A test should run two preparations at once into an empty root and check that libfbintl.so is byte-identical to the installed library and that no libfbintl.so.<pid> files are left behind.